The kavorctl tests run the tool with a private settings folder, but writes now keep a backup of the device's previous contents under the user's data folder. So a test run can leave backups in, or read them from, the real user's data. The tests must never touch the user's backups.

Today the fixture runs the built kavorctl in a temporary folder of its own. It starts from the stored environment and overrides only XDG_CONFIG_HOME, pointing it at a config folder inside that temporary folder. That keeps the user's settings out of reach. Writes to a device now seem to keep a backup of what the device held before, through a backup store. That store is probably placed in the standard data location, and on Linux that follows XDG_DATA_HOME. Without an override, a test that writes would drop backup files into the real user's data folder, or find backups the user already has.

The simplest fix follows the pattern already in place. I set XDG_DATA_HOME to a data folder inside the same temporary directory and update the class comment to match. I still need to check that kavorctl resolves its backup folder through QStandardPaths. Otherwise the variable has no effect. Tests that write should then be able to check that backups appear under the fixture's data folder and nowhere else.